When the sorter runs inside a host program rather than at a terminal, the host has no view of how far a run has got and no way to stop it short of an interrupt. Console output is always converted to code page 932, so a host that wants UTF-8, or wants nothing printed at all, has no say. What is wanted: the host can follow each phase (read, sort, write, merge) as bytes done out of bytes in all, can ask the run to stop from that report, and can choose how messages reach the console.

Today ZsLog carries the verbose flag, the clock readings, the interrupt hook with its bInterrupted state and last poll time, and the failure text. The only way in from the host is the interrupt hook, which zs_interrupted polls at most every ZS_INTERRUPT_POLL_MS. Nothing records which phase is running or how many bytes it has handled, and nothing holds a console mode, so the message code has only one conversion path. I want a second hook, ZsProgressHook, whose report callback gets a phase name and its done and total bytes, with 0 for a total that is unknown. A non-zero return makes the run fail the way an interrupt does. Next to it go a ZsConsole field with CP932 as value 0 so the default is unchanged, plus UTF8 and SILENT.

I considered adding a separate timer for progress. Reusing the interrupt poll is simpler: the loops already call zs_interrupted at safe points, so zs_progress_start only records the phase and total and resets phaseDone, and zs_interrupted reports while a phase is set. That keeps the same cadence of at most one report per ZS_INTERRUPT_POLL_MS. zs_progress_add stays inline and only adds to phaseDone, because it sits in the per-record write loop and in the piece-by-piece stdin read. zs_progress_end reports at once and gives done as total when the total is known. It also clears the phase to null, so nothing is reported between phases. A stop request that comes from that final report cannot fail the call itself, so it sets bInterrupted and the next zs_interrupted sees it.

Several edge cases need care. The sort phase has no known size when the input is standard input. The write total has to include the CSV header bytes as well as the record bytes. Records that the unique option skips still count as bytes done, otherwise a deduplicating write would never reach its total. zs_progress_end must also not run after a failed close. The callers change together with this: write_output, put_records, read_more and zs_temp_sort. The message code has to honour the console mode, and in silent mode it has to send a verbose run's lines to standard error.

Tests should check that reports arrive in phase order and never faster than the poll interval. They should check that done equals total at the end of each phase with a known size, and that done counts up with total 0 for stdin. A hook returning non-zero should end the run as a failure with no outputs put in place. Each console mode should print what msg.h describes.